The main window's class has grown to hold every handler it has: the tree and list views, the value editing, the item context menu and the Delete key, the Add dialogs and more. This is because a message map entry can only point at handlers of the window's own class. I want to split related groups of handlers into their own classes that the window owns, each with its own map. The window's map should then run a group's entries at a chosen position in its order, and messages the group leaves unhandled should continue down the window's map as before.

Today each MessageMapEntry<T> is one of MESSAGE, COMMAND, NOTIFY, REFLECT or REFLECTED_DEFAULT. The three handler kinds keep a pointer to a member function of T, and Handle dispatches on the kind. Every handler therefore has to be a method of the window class itself. That explains why MainDialog keeps collecting code such as ItemMenu, OnTreeRightClick and the key-down handlers, together with its own itemMenu handle. I want to move the item commands into a class of their own, say ItemCommands, which holds a reference back to the dialog. To do that, the dialog's map needs a way to hand messages to that object's map.

One option is for the window's HandleMessage to call the part by hand before or after running its map. That fixes the part's position outside the map, and it does not let a part sit between two of the window's entries. I would rather make the chain an entry. Its place in the array is then its place in the order, and the rule that entries are tried in order until one handles still describes everything. A new CHAIN kind lets Handle return whatever the part returns. True stops the walk. False lets the following entries see the message, which is the same contract REFLECT already has.

An entry cannot hold a pointer to a member of some other class, and the entries must stay constexpr. So I plan a template factory, Chain<Part, &T::member>(), that stores a plain function pointer to an instantiation RunPart<Part, member>. That instantiation carries the member pointer as a template argument, reaches object.*member, and calls a virtual HandleMessage on a small abstract base, MessageMapPart. Binding the member to a MessageMapPart reference means a member that does not derive from the base fails to compile. A part declares and defines its map with the same DECLARE_MESSAGE_MAP and MESSAGE_MAP_HANDLER pair a window uses, which probably supplies the override. The cost is one extra pointer field, so every existing factory passes one more nullptr to the private constructor. I also want a note at the top of the header showing the chain entry in use.

Edge cases: the chain entry's first and last are 0, and its case returns from the switch directly, the same way REFLECT does. It therefore probably sees every message and leaves the matching to the part's own entries. That needs a check against the start of Handle. A part handler that clears handled lets its own later entries run, and then the window's entries after the chain. The part gets the window handle passed in, and its lifetime is the owning object's. In a templated owner such as the test's Probe, the call has to be written with the template keyword.

The other work is outside this header. ItemCommands gets its own map for the NM_RCLICK and key-down notifications, WM_CONTEXTMENU and ID_ITEM_MENU. It looks up controls through dialog.Window(), releases the menu in its destructor, and MainDialog chains to it. The main dialog source then sheds the view code it no longer owns. The include lists and the comments on those files need checking.

The test should add a part to Probe and chain to it just before the range entry. A message that only the part handles, UM_RANGE_FIRST + 1 with lParam 4, should answer 5 with the trace "part", and the range handler should not run. UM_RANGE_LAST, whose part handler clears handled, should trace "passed,range" and answer the range's result. UM_RANGE_FIRST, which the part does not list, should still reach the range entry alone.